Today a gauge, like the other scale and chart components, can only be saved as a picture file at screen size. Users need to export PNG or BMP at a chosen resolution, such as a print resolution, so that pictures come out sharp. Existing calls that give no resolution must go on behaving as before.

Right now TScaleGauge::SaveToFile checks the format through PictureFormatOf before painting. It then hands SavePictureFile a BitmapPictureSource that copies PaintedSurface(). There is no way to ask for a resolution. The shared saver is gaining an overload that takes a dpi. Raster formats get dpi / 96 times the screen size, while SVG and PDF stay as they are. A bad dpi, or one whose picture would be too large, raises EMivoError and writes nothing. So I add SaveToFile(fileName, dpi) and have the one-argument form forward ScreenDpi, which leaves existing callers unchanged. TScale and TColorScale get the same treatment.

The gauge offers only a raster source and no RasterAt. At higher dpi the saver should therefore enlarge the screen picture, unlike TPlot3D, which redraws through TScaledCanvas. Drawing the gauge properly scaled could come later. Tests should check that ScreenDpi output matches the old output, that PNG size scales with dpi, and that zero, negative or NaN dpi raises an error and writes no file.